The simulated instrument behind the test port always starts with default settings. Tests cannot put it on a calibration bench, cannot turn it over between rotations, and cannot see what line speed it has switched to. Tests of the calibration windows, and the screenshots taken of them, need to drive the simulator the way a person on deck would.

Today SimulatedInstrument builds its InProcessInstrument lazily in TakePort with no arguments. So every instrument it hosts runs with default options, and the caller has no way to describe a bench with hard and soft iron, noise or rotation speed. I'll keep options_ on the wrapper and hand them to the constructor when the port is first opened. Setting them afterwards is documented as ignored, because the instrument already exists by then and rebuilding it would break handles that are already open. Lazy creation stays as it is, so SetOptions must come before the first TakePort.

TurnOver has to work both before and after opening. I'll update the stored bench options so a later start picks up the orientation. If the instrument exists, I'll forward the call through With so it reaches the running sim::Instrument, whose own TurnOver does nothing off the bench. BaudRate returns 0 until the port is opened and otherwise asks the instrument through With. A test should run a magnetometer calibration with Z down, then turn the instrument over for Z up, and check that the window moves on to the next step.